Case-insensitive "does this path end with this extension" checks are written out by hand in several places, each with its own upper- or lower-casing and size arithmetic. ContentType's MIME lookup is one of them. Make these checks share one case-insensitive suffix test, so they cannot drift apart.

Today ContentType upper-cases the whole path with platform::ToUpperAscii. Then, for each entry in kTypes, it upper-cases the extension as well and compares the tail by hand. The match requires the path to be strictly longer than the extension, so a bare ".mp4" does not match. This costs a string allocation per table entry on every call. The same pattern appears in IsPicture and in the sandbox's Shared, which uses its own Lower helper. I am adding platform::EndsWithNoCase next to ToUpperAscii. It keeps the strict greater-than size check and builds on EqualsNoCase, so the behaviour of ContentType stays the same while the copies go away.

The other call sites are converted at the same time. With Lower gone, Hash folds to upper case instead. That changes the hash values, so any name built from the old hash probably needs a look. Resolve's encoded-separator check also switches to upper-case patterns. Tests should cover mixed-case extensions ("A.JPG", "x.Woff2") and a name that is exactly the extension. They should also check that ".woff" does not match ".woff2".